SB-Assembler expressions come out wrong in several ways. Comparisons, division and remainder treat values as signed, where SB-Assembler works on unsigned 32-bit values. A leading ~ or byte selector (# / = \) should apply to the whole expression, not just the first term. Conventions also differ in which binary operators they have and how tightly they bind, and some need operators we lack: power, bit mirror, logical exclusive or. Today each difference is one more special case on a fixed precedence ladder. I want each convention to define its own operators and precedence, and SB-Assembler sources to assemble to the right values.

Right now the parser has a fixed ladder of eight levels, from Or down to Product. `binary(level)` recurses through them, and `left_to_right()` is a separate loop that takes an operator of any level. `binary_op` turns the current token into a short string code. Words like mod, and and shl are mapped to symbols, and flags rewrite single characters: `bang_xor` makes "!" exclusive or, `caret_or` makes "^" or, `backslash_mod` makes "\" remainder. `apply_op` then compares strings. `slash_high` lets a unary "/" take the high byte of just the next term. Every new convention quirk means another flag and another branch in this chain.

What conventions really differ in is a table: which text means which operation, and at what rank. So each `Convention` gets a span of rows (text, operation, rank), with lower ranks binding tighter. If a convention leaves the span empty, it falls back to the engine's default table from the dialect operator tables. One precedence-climbing routine, `ranked(limit)`, then covers both styles. Left-to-right reading is just a table where every row has rank 1, which is how SB-Assembler's table is written, so the separate loop and the string rewriting can go. Words take the rank of the first row with the same operation. This means a word only works as an operator if the table has that operation, and relation words still depend on `word_relations`. The operation becomes an enum, so `apply_op` is a switch and `is_comparison` is a range check.

The new semantics sit on the evaluation side. With `unsigned_values`, the four ordering comparisons, divide and remainder use the unsigned operands. Shift right keeps its arithmetic behaviour. Mirror reverses the lowest n bits and keeps the bits above them, and any n outside 1..32 is reported as overflow. Power rejects a negative exponent, handles 0, 1 and -1 bases directly, and otherwise multiplies in 64 bits until the result no longer fits, so the loop stays short. Overflow messages need text for each operation, hence a small lookup. Division by zero still goes through the existing `kDivisionByZero`.

Prefixes need care. With `whole_prefixes`, a leading ~ inverts the whole expression, and # / = \ shift right by 0, 8, 16 or 24 and keep the low byte. This only happens at the top of `run()`. Parenthesised inner expressions go through `ranked` directly. Unary "/" as a high byte goes away together with `slash_high`. `minus_as_binary` reads a leading minus as 0 minus everything that binds tighter than binary minus. Unary also gains "~~" as logical not, and, with `hash_in_expression`, a "#" before a term that only marks it as immediate.

Other code has to follow. The instruction encoder must treat a leading /, = or \ as an immediate operand when `whole_prefixes` is set. The SB-Assembler convention replaces its old flags with its operator table and `unsigned_values`. Any other convention that set the removed flags needs checking, and so does the tokenizer, which probably has to produce "~~", "!!" and "><" as single tokens under `logical_pairs`.

Tests should cover several things. For SB-Assembler: strict left-to-right order (2+3*4 is 20), comparisons giving 0FFFFFFFFh, an unsigned comparison where -1 is greater than 1, ~ applying to the whole of ~1+1, and /1234h giving 12h. The default table must keep ordinary precedence, so 2+3*4 is 14. Also pin down the `minus_as_binary` example -1&0Fh, mirror at n of 1 and 32, power overflow with a negative exponent, and unsigned division by zero.